The test helper that answers a file dialog automatically is unreliable. It chooses the wanted path again on every tick, so the dialog keeps re-reading the folder. Even after the file is listed, confirming can fail, because the name field may not hold the choice. Tests need the helper to pick the file and close the dialog dependably.

Right now answerNextDialog calls dialog->selectFile(pick) on every timer tick. It then waits until listedNames shows the file in its folder, and then calls accept(). Repeating selectFile makes the dialog load the folder afresh each time, so the listing may never settle. Also, the dialog seems to leave the name field untouched while that field has focus, so selecting again does not guarantee the field holds the file name when accept runs its own check. I mark the dialog with a dynamic property, "answerChose", so selectFile happens only once per dialog. Because the flag lives on the dialog, each new dialog starts without it. After the file shows up in the listing, I look up the QLineEdit named "fileNameEdit" and set its text to the file name, the way a user would type it. Then I accept. If that child is missing, which probably means a non-Qt dialog, I just wait for the next tick instead of crashing.

A test should confirm that the dialog closes with the picked file, and that the path it reports matches pick.